The modulated-delay units (chorus, tri-chorus, vibrato, flanger) never rest in silence today. They keep processing every block even when their input has been silent for a long time, which wastes CPU in patches full of idle effects. They should rest once their tail has passed, like other units that may rest. When input returns, they must sound exactly like a twin that never rested: same LFO phase, same delay-line and filter state. The silent-rest tests should then treat these types as resting types, not as types that must never rest.

The silent-rest test builds a `UnitTwins` pair for each type. One instance goes through `processOrRest`. The other has `SilentRest::never` forced and goes through plain `process`. `run` feeds both the same noise or silence at 48000 Hz in blocks of 256 and returns the largest sample difference. `expectRestsLikeItsTwin` applies its settings by writing properties on the unit's tree after construction, then compares the two within `floatNoise`. A separate rule test lists the types that must be registered as never resting. That list currently includes 16, 17 and 18, which are probably the modulated-delay types.

These units never rest because their state runs on in silence. The LFO keeps turning, and the delay line and filters keep decaying. If the unit simply stopped, it would come back with a stale phase and diverge from its twin. The base class's default `advanceWhileResting` cannot know any of that, and I leave that default untouched for other units.

My approach is to let the modulated-delay engine hand the rest over to its processor when the processor can do it. `advanceWhileResting` calls `processor.skipSilence(n)` when such a method exists. That moves the LFO phases on and brings the line, filter and loop states to 0, just as n samples of silence would. `keepsRunningInSilence` returns `!processor.isSettled()`, so the unit keeps running while a ramp is still moving. Both overrides are chosen with a `requires` check at compile time, so a processor without these methods keeps the base behaviour. I prefer this to a per-unit flag because each processor knows its own state, and analytic skipping is cheap compared to running silence.

The tests have to follow. Types 16, 17 and 18 come out of the never-rest list, since they should now be registered as resting after their tail. The registry entries themselves still need a look to confirm they declare `afterTail`. The rest of the list (LFOs, oscillators, envelopes, loops, counters, triggers, the scope) stays as it is. Types that draw random numbers stay never-resting, and only that is checked for them. I also want to exercise the new processors directly with the same twin harness. So I move `UnitTwins` into a shared support header and give its constructor the settings, probably so they are in the tree from the start, not written on afterwards. `expectRestsLikeItsTwin` then becomes a one-line construction.

The edge cases sit where the skip must match processing exactly. LFO phase wrap over long rests must line up with per-sample stepping, or the twins drift. Feedback loops must decay to exactly 0 when the tail has passed, not only to near 0. A settings change made while resting starts a ramp, so the unit must wake and keep running until `isSettled` holds. Otherwise the smoothed depth or mix would jump on resume. The test's sequence already covers this: noise, silence until it rests, a change of settings while resting, silence until it rests again, then noise. Tails longer than `maxWaitedTail` are not waited for, and glides are waited on for at most `maxGlideWait` seconds.

The tests should pin down the following. Each of types 16–18 actually rests at some point (`everRested`). Throughout, its output stays within `floatNoise` of the never-resting twin, at default settings and at the parameter settings the at-settings test uses. The registry rule test should fail if any of these types is registered as never resting again.